Shown aircraft do not keep to their reports. Their speed comes from where the reports put them a few seconds ahead, averaged over the reports' noisy times. When they fall behind, they catch up at a fixed multiple of the reported pace. As a result an aircraft is seldom where a report put it at that report's time. It lags, or surges to catch up, and the take-off roll needs its own special case. I want each aircraft to arrive at each reported place at its reported time and leave it at the speed its reports give there, within what its class can do.

Today each row of the motion table carries a `Tuning` with these fields:
- `horizon`: the seconds ahead at which the planned speed should reach the reports' place.
- `smoothing` or `reportsAveraged`: the window over which those places are averaged.
- `rollsOn`: a flag for the runway roll.
- `catchUp`: how many times the reported pace the aircraft may go to make up ground.

This chases a moving, smoothed target rather than meeting a schedule. The averaging blurs when the aircraft is due anywhere. The fixed `catchUp` factor either holds an aircraft back or lets it race, and the roll needs its own flag to keep rolling.

I am replacing this with a schedule of marks: where and when a report put the aircraft. The planner flies each leg so that it is at the next mark at that mark's time and leaves at the speed the reports give there. If it cannot meet that mark within its class's rates, it aims for the first mark ahead it can meet. The horizon, smoothing, `rollsOn` and `catchUp` fields go away. Noise in report times is handled differently: a new `leg` sets the least number of seconds to the mark each leg aims at. Over a longer leg, jitter in the times matters less than the distance covered. I considered keeping `catchUp` and tuning the horizon instead. That would still be chasing, so I am not doing it.

Some fields change meaning. `aheadKept` and `behindKept` now bound how far before or after the path reaches a mark that mark may fall due. In the table, taxiing allows none ahead and a few seconds behind, and `behindKept` is infinite where the path decides nothing. A new `cutOn` lets an aircraft that is off its way find its place up to that share of its offset farther on, so that a cut bend does not read as falling behind. I am also adding two knot bounds around a reported speed, `gf_fasterThanReported` and `gf_slowerThanReported`, so the limits on how far the flown speed may stray from the reports live in one place. The slower bound goes below zero for small speeds, so callers probably need to clamp it.

Leaving a mark at the speed the reports give there means reading the speeds from that mark on. So `gf_fieldSpeed` and `gf_flownSpeed` each take a starting point index. It defaults to 0 so existing callers keep their behaviour, though they still need a look. The tuning table, the rotorcraft taxi row (it needs its own tuning now) and the planner itself change to match.

A test should check several things:
- An aircraft with clean reports is at each mark at that mark's time.
- It leaves each mark near the reported speed.
- Its speed stays between the two bounds around the reported speed.
- A taxiing aircraft's marks never fall due before its path is there.
- With the default starting index, both speed functions return what they did before.